The background record writer wakes its thread for every record handed over, so on a fast disk, or with no real disk, each record costs a thread switch. Records should be written in batches per waking, without deadlocks or lost records.

Today put copies a record into a free slot of the ring, increments waiting_ under the lock, and always calls filled_.notify_one(). With only kSlots = 4, the writer thread wakes and writes roughly one record each time. I want to notify only once waiting_ reaches half the ring. So I double kSlots to 8 and make kWakeAt equal to kSlots / 2, which keeps room for the caller to keep filling slots while the writer works. The simpler fix of a timed wait in the writer would add latency and needless wakeups, so I don't want it.

The catch is every place that waits on the writer draining the ring. The direct path, taken when there is no thread or the record is larger than kLargestRecord, waits for waiting_ == 0. If fewer than kWakeAt records are waiting, the writer would sleep forever, so that path must notify filled_ before it waits. Flush, close and the destructor probably have the same dependency and still need a look. A failure is now noticed later, so more records after a failed one get accepted and dropped. The test should still require the early records to be accepted, and it should loosen the bound on refusal from record 12 to record 24.